The order record and order line structs still use capitalised member names (Number, Date, Lines, Memo and so on), and the block-label helpers in the order file code are capitalised too, while the functions around them (isOpenLabel, lifeLines, blockHead) use lower camel case. A block-index field and a block-index function also share the same spelling. The memo list is called a note everywhere else: the document's setter and field and the text-file helper. Names should follow one convention throughout, with the memo matching the note vocabulary. Files must still be read and written exactly as before.

Right now OrderRecord exposes BlockIndex, Number, Date, SupplierCode, PaymentTerms, AddressLines, IncludesVat, Lines, Memo and Life, and OrderLine has Designation, Quantity, UnitPrice, DiscountPercent, Amount and VatCode. In the order file code, the helpers BlockIndex, BlockOpenLabel and BlockCloseLabel are capitalised, but isOpenLabel, lifeLines, decodeAt, blockHead, blockTail and appendBlock are not. In decodeAt, `record.BlockIndex = index` sits in the same file as the free function BlockIndex(int), which pads the index to four digits. That works, but it reads badly. These names break the project's own convention and make every access to a record stand out for no reason.

I'm making everything lower camel case: blockIndex, number, date, supplierCode, paymentTerms, addressLines, includesVat, lines, life, and the OrderLine cells to match. Memo is the one real rename. OrderDocument already calls it setNote with Field::Note, and the text side writes it through TextFile::noteLine, so the field becomes note instead of just memo. The helpers become blockIndex, blockOpenLabel and blockCloseLabel. There is no clash between the blockIndex function and record.blockIndex, because one is a free function and the other is always reached through a record.

I also considered a smaller step: rename only the helpers, or keep the old member names as forwarding accessors during a transition. The members are plain public fields of aggregate structs with a defaulted operator==, though, and the compiler will report every place that still uses an old name. So a full rename in one step costs less than carrying two sets of names. Static constants and enum values stay as they are: AddressLineCount, CellCount, DesignationCell and the rest. That matches how constants already look next to the functions.

The file format must not move. The record is written by position, and field names never appear in the output. The on-disk strings stay the same: the "MEMO" prefix checked in decodeAt, MemoPrefix used in blockTail, NumPrefix, VatPrefix, the "TTCY"/"TTCN" markers and the "CMDE" line test. The label text built by blockOpenLabel and blockCloseLabel is OpenPrefix or ClosePrefix, then the four-digit index, then '>', exactly as before. The local loop variable memo in blockTail can keep its name, because it describes one written line with the memo prefix. Inside appendBlock, the slot arithmetic still counts record.lines and record.note the same way, so kept lines land in the same slots.

Beyond this file, other code needs touching: OrderDocument's constructor, which resizes the grid lines; its cell lookup; its setters for number, date, supplier code, payment terms, address lines, VAT mode and note; and the test helpers such as blankRecord. Anything else that reads OrderLine cells or record fields probably needs the same treatment. A build across the whole project is the check for that.

The tests are the guard that nothing but names changed. The label test should keep comparing blockOpenLabel and blockCloseLabel against the same expected strings and round-tripping them through openLabelIndex and closeLabelIndex. The round-trip test should keep pinning the exact written lines: "NUM2000031  " at position 2, "20/03/2000" at 3, "TTCY" at 10. It should also keep checking that trailing spaces in number are dropped on reading, that note and lines come back equal, and that blockIndex reads back as 3. If those expectations pass without their literals being edited, the rename left the format untouched.